When the calibration dialog rebuilds its list of FTDI ports, it drops whatever port the technician had selected, and the combo box jumps back to its default entry. Reconnecting the fixture already keeps the choice when its port is still listed. A full refill should do the same, so a technician who has picked a port does not have to pick it again.

Right now `fillPortList` clears `calibrationDlgCB_comport` and adds `ftdiPortNames(m_ports.listPorts())` with no regard for the current text. `findFixtureAgain` handles this properly. It remembers `currentText()`, relists, and calls `setCurrentText` when the name is still there. The selection is lost only because the two paths fill the combo box differently. I could copy the remember-and-restore lines into `fillPortList`. Instead I'll move the listing into one private helper, `offerFtdiPorts`, that returns the names it put in. `findFixtureAgain` needs that list to choose its status message, and `fillPortList` ignores it. The header needs the new declaration. `fillPortList` keeps hiding `Calibrate_RB`, `Validate_RB`, `line_1` and the values as it does now.

Edge cases. On the first fill the combo box is probably empty, so there is nothing to restore. If the chosen port has disappeared, the combo box falls back to its default entry. If no ports are listed, `findFixtureAgain` still shows its "No port of a KR-5M-LD-CV-LNK found" message.

A test should select a port and refill with the same port list, then check that the selection survives. It should then refill with that port missing and check that no stale name remains. It should also check that `findFixtureAgain` produces the same status text as before.